Sending a notification blocks the caller: the top-level Send and every service's Initialize and Send return an Error synchronously. Anything inside an event loop has to park a thread for every delivery, and services that talk over the network cannot share one I/O context. Sending should become an asynchronous operation that can be awaited inside a coroutine. Plain tests and simple callers still need a short way to run a send to completion and get the Error back. Error texts must stay as they are, and the logger service's template behaviour must stay as it is.

Today brimlet::Send looks up a service with the default router's Locate and calls that service's Send directly, returning an Error. The logger service's Initialize stores a target logger, sets its logger and creates a Config by hand. Its Send fills a data map from params, runs the "message" template if one is set, and prints the result. Everything is synchronous. The router tests, the logger send tests and the LoggerService test all call these functions and check the Error straight away.

I am turning Send, Locate, and the service Initialize and Send into functions that return asio::awaitable values. The top-level Send becomes a coroutine that awaits Locate and then awaits the service's Send. I could have kept blocking wrappers around the old signatures, but that would just move the blocking one layer down. Awaitables let network services run on a shared context. The logger Service also moves onto standard::ConfigService<Config> and calls initConfig, so each service no longer keeps its own config_ pointer and GetConfig. Config gets a FieldsOf hook so the property resolver can reach its fields. Any other service and its callers that still use the synchronous shape need the same conversion, and the HTTP client tests switch to DoBlocking.

In the tests I wrap every call in async::RunSync from base/async.hpp and leave the assertions alone. That way the tests show the behaviour did not move. Logger URLs with any host, path, query or fragment still succeed. The bad-URL cases keep their exact messages. The template test still prints "plain", then "T: body", and a template that fails to parse leaves the earlier one in place, so the next send prints "<no value>: again". RunSync has to pass errors through, including errors that come before any await.